Preset menus build their folder listing from whatever sits in the factory and user preset folders. If those folders hold symbolic links that loop back, a FIFO or a device node named like a preset, or folders nested absurdly deep, the scan can stall, never finish, or list the same preset more than once. The scan should always finish quickly and list each real preset exactly once. Folders nested deeper than any real library should be skipped. Anything that is not a valid preset should be left out. This matters because one odd entry in a user's folder should not freeze or clutter the preset browser.

Today the model can tell whether one file is a valid preset. Both isValidPresetFile and isFactoryPreset check the extension and then parse the whole file with ZEK::XmlFileReader::parse, with no size limit. The model has no way to scan a whole folder, so each menu probably walks the tree itself. A walk that follows links can circle forever or reach the same folder by two routes. Reading a FIFO or device that passes the extension check could block or run without end.

I want one scan in the model that every menu uses. It rests on a single folder walk that enters each folder once and stops at a fixed depth. The scan then drops every file that is not a valid preset and keeps folders, even empty ones. Each folder's entries are sorted with a caller-supplied ordering, using a stable sort so that entries the ordering treats as equal keep the file system's order. I take the ordering as a parameter rather than fixing one in the model, so the interface can pass the natural ordering while tests pass a plain one. I also cap each preset read at maxPresetFileBytes, so an endless or huge source cannot stall validation.

The test needs a support helper that places the traps next to ordinary presets: looping links, a FIFO and a device named with the preset extension. Its result is a bool, and the test asserts on it, since the platform may not allow every trap. To compare whole trees in one assertion, I render the scan result as indented text, with folders marked by a trailing "/".

The test should pin down several things. The scan returns at all. Good.vantrel and L/Inner.vantrel each appear exactly once, and no trap shows up anywhere in the listing. For depth, I build a chain of "D/" folders one level deeper than the walk's maxDepth, with a preset at each level. The expected text holds the D folders and their presets down to level maxDepth only. Nothing below that level may appear. The comparator puts folders before files and otherwise sorts by name, which keeps the expected text fixed.